A dataset keeps every row it reads as a vector of QVariants. With a large result this takes far more memory than the data needs, and callers cannot see how much it uses. Rows read should be stored compactly, so a big result fits in much less memory. Text should come from the database without building a variant per value where that is possible. It should also be possible to correct one field's declared type after opening, so copies size their columns right.

Today the row cache in the dataset stores each row as a std::vector<QVariant>, filling it from DbStatementCursor::value() for every column. Every cell costs a variant, and most text costs a QString too, even when the bytes already sit in the server's result. I want the rows kept packed, with a value decoded only when someone asks for it. The statement interface then needs a way to hand over a value without a variant: a virtual cell(column) returning a DbCell. Its default is of kind Variant, which tells the packer to fall back to value(), so existing statement kinds keep working unchanged. Backends that can do better, such as PostgreSQL text columns or SQLite, override it. The cached-rows cursor can serve cells straight from the packed store, since those rows are already read and stay where they are.

Two smaller needs follow. A caller should be able to see memory use, so the dataset gets rowBytes(). A single field description should be replaceable too, because setFields only takes a full list of the same count. setField ignores an index out of range. Tests should check that values read back through the packed rows equal what value() gave, that nulls and Variant-kind fallbacks survive, and that rowBytes grows as rows are fetched. They should also check that setField out of range changes nothing.